The chunk-walk test meant to prove that a main chunk claiming more bytes than the file holds is rejected is weak. Its header claims a large length over an empty body, so it does not check the tight case of overrunning by a single byte. The test should pin down that exact boundary.

Right now the oversize case builds an empty 0x4D4D chunk and patches its 32-bit length at offset 2 to 100. The loader returns nullptr for that, but the test passes as long as the length check is anywhere near right. It would also pass if the loader bailed out only because there is no body to walk. The useful regression to catch is an off-by-one in the bounds comparison, which a gap that large cannot expose.

So I give the main chunk a real child: a 0x0002 version chunk holding U32(3). That is the same shape as the valid version-only file the test accepts. Then I patch the main length to too_long.size() + 1, so the only fault is one missing byte. If the loader compares with "greater than" against one more than the remaining size, the assertion fails. I add a short comment saying it is one byte too long. The other cases stay as they are: empty input, and the header cut short at 4 bytes.